Copying a SmallVector costs more than it should. Copy construction and copy assignment walk the elements one at a time, even when both lists keep their elements inline and even when the source is one contiguous run of the same element type. This shows up in hot paths such as lowering a graph, where many small lists are copied. Copies and contiguous-range assigns should become plain block copies. The results must stay the same, including when a list is assigned a sub-range of its own elements, inline or on the heap.

Right now the copy constructor and copy assignment both call assign(other.begin(), other.end()). assign clears the list, reserves when the iterator is a forward iterator, and then appends element by element. The element type is probably restricted to trivially copyable types, since take() already moves the inline block as raw bytes; that needs a look before relying on it. So there is no reason to pay per element. For two lists that both keep their elements inline, the cheapest copy is the whole fixed-size inline block plus size_, the same way take() does it. It is branch-free and independent of how many elements are live. If either side is on the heap, I keep the assign path, so a heap-backed destination reuses its own capacity and a heap-backed source is copied by length.

Inside assign, I add a fast path for contiguous iterators whose value type is T: compute the count, reserve, and do one block copy. The catch is self-assignment from a sub-range, as in assign(begin() + 1, end()). After clear() the bytes are still there, and the source overlaps the destination, so this has to be memmove, not memcpy. reserve cannot reallocate in that case, because a range taken from the list is no longer than its capacity, so the source pointer stays valid. A zero count must skip the copy. Copy assignment still returns early when this == &other.

Tests should pin down assigning a part of the list to itself, once while it is inline and once after it has spilled to the heap, for example with 4 and 40 elements. The existing copy-and-move independence test across inline and heap sizes must keep passing. A benchmark of the lowering path would show the gain.